Converting a zip into a self-extracting program and back is only checked against archives we build ourselves. Real archives from the test corpus are never put through that round trip. That corpus includes zip64 files, streamed zip64, encrypted entries, LZMA entries, duplicate names, many files and long comments. We want coverage showing two things for each of these. Converting to a program and back returns exactly the original bytes. The program still passes `unzip -tq` whenever the original zip does. A broken offset fix-up in zip64 records would otherwise go unnoticed.

The existing SFX tests build their own small archives inside the test machine, call ConvertSFX and ConvertZIP, and inspect the results. Those archives are regular and simple. Corpus files have several features that matter when the stub is prepended and then stripped. Offsets can live in zip64 end-of-central-directory records and locators. Entries can be streamed with data descriptors. Archive comments can be long. Some archives have no central directory we can place. If ConvertSFX shifts one offset set but misses another, the program may still extract with our own code while failing in other readers. ConvertZIP may also fail to restore the exact original.

I plan a value-parameterised suite over a fixed list of corpus names under KVR_CORPUS_DIR "/zip/". The archives whose directory we can't place stay off the list, so each listed file must convert cleanly. For each file, the test writes the bytes to C:\W\a.zip in a test::TestMachine. It asks unzip -tq whether a peer accepts the original. It then runs ConvertSFX with the stub path and Unattended set. If the peer accepted the zip, unzip -tq must also accept a.exe. Gating on the peer's verdict matters because some corpus files, such as duplicate names, may be rejected by unzip to begin with. Requiring acceptance for those would test unzip, not us. Finally ConvertZIP must return 0, and the rewritten a.zip must compare byte-for-byte equal to the original.

Parameter names such as "streamed-zip64.zip" contain characters gtest won't accept in test names. A name generator therefore maps every non-alphanumeric character to an underscore. The pinned behaviour is exact byte identity after the round trip, plus peer acceptance of the program whenever the source was accepted. Other source files may need fixes if zip64 records turn out not to be relocated properly. This suite should expose that.